The layered-chunk encoder source no longer matches what the project's formatter produces. Many lines run past the column limit, the 16×16 median selector table packs two rows onto each line, and the `switch` in `PointData::make` puts each case and its return on one line. Formatting checks therefore flag the file, and the packed table is hard to read row by row. The file, and the tests that go with it, should be brought to the formatter's output with no change in behaviour. Encoded output must stay byte-for-byte identical.

Several lines in this file are longer than the formatter allows. Examples are the `dx` and `dy` computations in `Point14`, the `std::min` that clamps `l` to 7, the intensity `encode` call, `gps->encode` in `newSequence`, the loop in `Rgb14::read`, the `codeWavePacket` call and the `PointData` constructor with its initializer list. The `kMedianSelector` table holds 16 rows of 16 entries, written two rows per line. `PointData::make` keeps each `case` label on the same line as its `return`. None of this is wrong as code. It just isn't what the formatter emits, so every later edit to the file brings formatting noise along with it.

The cause is plain: the file follows a wider or looser style than the configured one. The companion test files show the same pattern: long `SCOPED_TRACE` chains, one-line `case ...: ...; break;` statements, and long `if` bodies. The cleanest fix is to run the formatter over all of them. Hand-wrapping the worst offenders would only drift again.

For the table I want one row per line, not a `clang-format off` fence that keeps the packed layout. The comment above the table says it is spelled out again on purpose, so a wrong entry can't slip through. That only works if a reader can check it row by row. With one row per line, the line position matches the number of returns and the column matches the return number, which makes comparing it against the other copy much easier.

The risk in a pure reformat is touching a value or a token by accident. For the table, I need to confirm that all 16 rows of 16 entries come through in the same order with the same digits. Each wrapped expression must keep its casts exactly as they were. That includes the `uint32_t` subtraction before the `int32_t` cast for `dx` and `dy`, the `7` in the clamp, and the `cpr` and `8` context arguments. In `make`, every case must still return the same object with the same constructor arguments, including the `default` that builds `Byte14` with `it.size`. One formatter quirk needs a look: in the sequence test it rewrites `uint64_t{1}` as `uint64_t { 1 }`. That is still the same braced initialization, so the value doesn't change, but it reads oddly.

Nothing besides formatting needs to change. The other files in the set are test sources: the layout table and `write14` in the round-trip test, `items`, `nextColour` and the seed lookup in the reference test, and `runChunk` and `expectDecodes` in the reader test. Those get the same treatment so the whole set passes the same check. No build, signature or behaviour change should follow from any of it.

For verification, the existing tests are the right ones, left as they are. The layered-chunk round trip across all eight layouts, both item versions and every chunking must still decode to the records of the uncompressed run. The reference test must still find chunks equal to the independent encoder byte for byte. That test catches any accidental edit to `kMedianSelector` or to the coding order. Finally, rerunning the formatter on the finished files should produce no further changes.